The readout's metadata view is a separate struct that repeats every field of the model's release metadata, and a helper copies the fields across one by one. Each new release detail has to be added in both places or it silently goes missing from the readout. The readout should carry the model's metadata as it is, with the cover still shared and not copied.

In this header MetadataView spells out album, album_artist, year, genre, label, catalogue, cover_name, cover_mime and a shared_ptr to the cover bytes. Those are the fields of ReleaseMetadata, and metadata_view copies them across by hand. Nothing checks that the two lists agree, so a field added to ReleaseMetadata would probably be dropped quietly. I am making MetadataView an alias of ReleaseMetadata. Copying the model's metadata still copies only the shared_ptr, so a snapshot taken under the lock still copies no image. I am keeping the name so that write_json's overload and the readout field keep compiling without edits. Converting inside write_json is the other route the code points to, but it would keep the duplicated field list.

What else changes: metadata_view goes from its header and source, and fill_track_keys assigns model.metadata directly. The targets include moves to app/engine. I still need to check that write_json for MetadataView writes the same keys it wrote before. A test should pin down that a readout's metadata round-trips every ReleaseMetadata field. It should also check that the cover pointer is shared and not duplicated, and that a missing cover is written as an empty byte list.